The prefetch that sync passes issue ahead of each bit set covers too little. It steps through the directory from its first element, so a directory that does not start on a cache line can leave its last line unrequested, and it asks for only the first line of the set's own blocks. A pass then waits on memory its look-ahead should have fetched. The prefetch should cover every line the pass will read, and results must not change.

Today `prefetch_set` walks `s.dir` in steps of 16 `uint32_t` (64 bytes) from `data()`, and for `s.blocks` it prefetches only `blocks.data()` when the vector is non-empty. A sync's pass reads the whole directory and a few lines of every block the set owns, and much of that comes before the pass's own look-ahead (`kSetsAhead`) would request it. The directory stride ignores alignment: if `data()` sits partway into a line, the 64-byte steps can end before reaching the directory's final line. For blocks, only the first line is ever fetched. I plan to add a helper that takes a start pointer and a byte count, rounds the start down to a 64-byte boundary, and prefetches each line while `line < at + bytes`. I will call it on the directory and on the own blocks. Pooled blocks stay out, because many sets share them and they are probably already in cache. Both functions get `always_inline` so the hot loop keeps them inline.

With size zero the loop requests at most one line, and only when the pointer is unaligned. A null pointer requests nothing, so the old `empty()` guard can go. Prefetches are hints and cannot change results, so the tests to rely on are the equivalence checks, such as the sync-marks comparison across steps. They should still pass with the same draws.